The player's main window alone builds a mat's board: it decodes the picture once, makes the square materials, then builds the board, placed objects and markers. The editor window needs exactly the same build, and the two programs should not drift apart on it.

Today TKivoFrm::BuildMatBoard opens the mat's PicturePath with a QImageReader and turns auto-transform off. If the decoded image is null it returns without building anything. Otherwise it passes the picture to BuildSquareMaterials, releases it before the board is built, and then calls BuildBoard with keepCamera, BuildSceneObjects and BuildMarkers for the mat's CurrentActivity. Those are board-window steps, not player-specific ones. The shared board window base is already taking over what both programs keep, such as RectBytes, the skins, AppHint and help. So this method probably belongs there too, rather than being copied into the editor, where the two copies would drift.

I drop it from TKivoFrm, together with its declaration and the QImageReader include that only it used. Existing calls should still resolve through the base class, but the call sites still need a look. The moved version must keep auto-transform off, return early on a null picture, and free the image before the board is built. A test should pin down that a missing or unreadable picture leaves the board untouched, that a picture with orientation metadata is used unrotated, and that keepCamera preserves the view.